The analysis client and its context still depend on the whole database-operations object, though all they need is the content lookup that finds the US accent's id. They should depend only on the content repository, so tests and callers can supply just that narrower collaborator.

Today AnalysisContext::fromProgram takes a DatabaseOperations pointer and calls findAccentId("US") on it when it is non-null. AnalysisClient keeps an optional `operations` collaborator and falls back to appOperations in analyse(). The only use is looking up accents, which is content data. The program's services are now split into repositories (content, user, progress, assessment, report queries) that AppContext owns, so the client should take the ContentRepository instead of the broad operations object. I'm retyping the forward declaration, the fromProgram parameter and the collaborator field, and renaming the field to `content`.

The fallback in analyse() still uses appOperations. That only compiles if appOperations can be used as a ContentRepository, and I still need to check that. The null case stays as it is: without a repository, usAccentId stays -1. Tests that set `operations` on the client must move to `content`. A test should check that a supplied content repository's US accent id reaches the context.